In the shadow pass, the shadow target is still cleared every frame even though the scene is no longer redrawn once its image has been kept. Since the light and scene stand still, that clear is wasted work. It should be skipped whenever the kept image can be copied back, and happen only when the image is missing or stale.

Today shadowPass binds ShadowTarget and calls clearTarget unconditionally. It then sets up the light's view and, further down, asks shadowOfScene.restore to copy the kept scene image back. Only if that fails does it draw the scene and take a fresh copy tagged with worldScene.generation. The restore rewrites the whole target, colour and depth, so on every frame where it succeeds the clear just before it is overwritten and spends a full fill of the target for nothing.

I'll move the restore up to where the clear is, keep its result in a local, clear only when it fails, and reuse that result at the later spot to decide whether to draw and take. That means restore is still called once, as before, and the clear and the draw always go together. This holds only if restore really writes both colour and depth over the entire target. That needs checking in its implementation, because a partial copy would leave stale depth behind. It also matters that nothing between the bind and the old restore point writes into the target, since the restore now happens before the light view is set up. The viewport and the modelview do not affect a whole-target copy. A test should change worldScene.generation and confirm that the next frame clears and redraws, and that later frames match a freshly cleared and drawn image.